Several DaoKeyReader tests assume the opening thread gets the first rows of a dynaset opened with background key reading at once. On a loaded machine the default time limit for the first keys can run out. The set then opens with no rows, and tests that expect a first batch fail at random. Four tests make this assumption: FirstRowsAtOnceThenTheKeysetAPlainDynasetReads, WalkingPastTheFirstRowsWaitsForTheRest, AReopenedSetNeverTakesTheKeysOfTheReadItLeft and TheSelectionSetSharesTheKeysStillComing. They should pass however slow the machine is, without weakening what they check and without leaking a changed limit into later tests.

Today the FirstKeysLimit helper sits between the first test and the ones after it. It is a scoped guard. Its constructor calls CDaoRecordset::SetFirstKeysTimeLimit with a number of milliseconds and keeps the value that call returns, which is the previous limit. Its destructor puts that value back. Copying is deleted, so one guard restores exactly once. Only the later timing tests use it, to force a tiny budget and check that the set opens empty. The tests that expect first rows rely on whatever default limit is in force, and that is where they become flaky.

The cause is that "first rows at once" really means "first rows within the time limit". Under load, the statement that produces the first keys can take longer than the default. When it does, the open falls back to the no-rows path. That path is correct behaviour and the other tests check it on purpose, but here it breaks expectations about the first rows. So the test is at fault, not the recordset.

I could make the tests tolerate both outcomes. That would stop them checking the first-rows path at all. I could also change the default limit globally, but that changes product behaviour to hide a test problem. The guard already exists and is the right tool. Each test that needs the first-rows path declares a FirstKeysLimit of 600000 milliseconds at the top. That is ten minutes, far beyond any realistic load. The guard restores the previous limit when the test ends, including on an early return or a failed assertion. For that I need to move the class definition above the first test that uses it, since it is currently declared after FirstRowsAtOnceThenTheKeysetAPlainDynasetReads.

Edge cases are few. The guard must live for the whole test body, not just the Open call, because some tests open again later. AReopenedSetNeverTakesTheKeysOfTheReadItLeft reopens the set, so a guard scoped to one call would leave the reopen exposed. The comment in the loop test says a budget that runs out belongs to the next tests. That is the point of restoring it: the short-limit tests set their own budget and must not inherit mine, and mine must not inherit theirs. Tests that expect an empty open keep their own small limits unchanged.

No new test is needed. The four tests are still what pin the behaviour down. On a fast machine they behave as before. On a slow one they now always take the first-rows path, so a failure really means the reader is wrong.